In class, the planet animation can only run on its own. A teacher cannot pause it, step it forward or back a step at a time, or show lines of sight over the view. These lines must not end up in the window's pixels, because other code reads, captures and erases those pixels. There is also no way to save the current picture to a file, and nowhere to show a short status line, for example the running clock. Teachers need these commands in the menu and on keys such as Space and the arrow keys, so they can stop at a moment and explain it.

The platform header lets the app build a menu bar from a list of entries with a handler. It has drawing state, images and pixel reading for a window, but nothing can be shown over a window without drawing into it, and nothing writes an image to disk. The new classroom code needs several things from it. It needs a command menu after the bar's own menus, where each item also answers to a key and shows that key's label. It needs a status text at the right end of window 0's menu row. It needs overlay lines per window, a way to capture a window as it is shown, and a way to save a picture as PNG.

I could draw the lines of sight straight into the window and redraw to remove them. But WindowPixel, captures and clears would then see them, which breaks code that reads pixels back. So each window keeps its overlay apart from its pixels, and the core builds a shown surface on top. Setting the lines replaces the old ones, and an empty list removes them, so callers need no separate clear. OverlayLine gets a defaulted equality so that setting the same list again does nothing. The status text also sits outside window 0's pixels, so clearing window 0 leaves it in place.

SavePicture returns SavedAs with three outcomes, because the desktop writes into the picture folder and the browser starts a download. The caller writes a different message for each, and where carries the path, the name, or the reason for failure. The backends still need to implement InstallCommandMenu and SetStatusText. Tests should check that a window with overlay lines still has unchanged WindowPixel values. They should check that CaptureShownWindow includes the lines, and that an empty list removes them. They should also check that the items and keys work only while the menu bar does, not while a line is read or a box is open.